Callers that read a single registry value today each wrap the store access in their own try/catch. A missing value and a store that cannot be used (foreign, damaged, or locked too long) both collapse into an empty answer, and the cause is lost. We want a look-up that never throws and reports which of the three cases happened: value found, value missing, or store unusable, with the reason. This lets callers answer neutrally while the failure stays traceable.

Right now Root::GetSpecialFolder, the support code's ReadMachineString and Pinner::GetQuickLaunchDir each call registry().GetValue inside their own try/catch and turn any Error into "". The three catches are not even the same: one catches std::exception, the other two win::Error. None of them records why the read failed. A registry.db that is not ours then looks exactly like an unset value. I'll give Root one method, LookupValue. It returns Result<std::optional<RegValue>>: a failed Result carries the error text, an empty optional means the value is missing, and a filled one is the value. I prefer this over adding a second catch-and-trace at every call site, because the distinction then lives in one place. The callers then choose. GetSpecialFolder treats an unusable store as "no folder", the same as a missing value. The support code and the pinner also emit a TraceIgnoredFailure line before falling back.

The test should pin all three cases. A garbage registry.db must give !ok(), and the error text should name registry.db so the trace points somewhere useful. GetSpecialFolder(CSIDL_PROGRAM_FILES) must return "" on that store rather than throw. A fresh root must yield the seeded ProgramFilesDir "C:\Program Files". A path that does not exist must come back ok but empty.